A signal that arrives while a run is taking or giving up its run lock can leave the lock file behind after the process has ended. Today the lock is put on the list of files a signal removes only some time after the file is opened and locked. It is also taken off that list before it is removed. A lock this run has just made can therefore outlive the run. The lock should be on that list for exactly as long as this run has it. Once the program is ending, no new lock should be made.

Today `RunLock::acquire` opens the lock file with `platform::openLockFile`, checks that it is a regular file with one name, locks it, and confirms with `platform::isFileAt` that the name still leads to it. Only after reading the previous holder, and sweeping that holder's leftovers if it named one, does it call `registerRemovalAtTermination`. On the other end, both the rewrite failure in `acquire` and `RunLock::release` call `unregisterRemovalAtTermination` first and then `removeLockFile`. A signal's removal therefore has two windows in which it does not find the lock. The first runs from the moment `openLockFile` creates the file until it is registered. The second runs from the unregistering until the file is actually gone. A file made or removed in either window can outlive the process.

The remedy is the one the output files already use: create and list in one step, and remove and unlist in one step, both under the pending list's mutex, which the signal's removal also takes. I am moving the open, the checks and the lock into a helper, `attemptLock`, that runs entirely under `pendingFiles().mutex`. If the program is already terminating, it refuses with `kEndingCause` without making anything. It builds the `HeldFile` entry before taking the mutex and reserves one slot in `removals` before the open. An allocation failure after the file exists would otherwise leave a file nobody removes. It then returns an outcome that `acquire` turns into the same refusals and messages as before: not a file, a hard link with its name count, held by a process, or moved, which retries.

Listing right after the open but outside the mutex would still leave a gap. Listing before the open would need a handle that does not exist yet. Listing before the lock succeeds would let a signal remove a file another run holds. So I list only the `kTaken` case, and only when the lock names no earlier holder, which means a lock this run has just made and that is still empty. A lock that another run holds, or one this run opened but did not lock, never reaches the list. Every other outcome closes the file before the mutex is released.

A lock taken over from an ended process is a deliberate exception. It keeps being listed after `removeLeftovers`, as now. If a signal arrives during the sweep, the file should stay as the ended process left it, naming that process, so that the next run still sweeps whatever remains of its temporaries. Listing it earlier would erase that record.

For the removal side, `removeLockFile` switches from `platform::removeHeldFile` to a `removeRegistered` that removes the file and takes it off the list under the mutex. That lets the separate unregister calls in `release` and in the rewrite-failure path go away. It still removes only while the name leads to the held file, and on refusal it still logs the cause and leaves the file. Both `acquire` and `release` have to stop calling the old unregister function. The shared header now also serves `RunLock.cpp`, and its comment should say so. The output files' inline create-and-list and remove-and-unlist code is moving into `createPending` and `removePending` in the same spirit.

A test should pin down who owns what when a signal comes. After `acquire` on a fresh name, `abandonOutputsForTermination` removes exactly the lock and the file is gone. The same holds when the lock is taken over from a file naming a long-dead process. When another holder has the file locked, `acquire` fails, nothing is removed, and the file keeps its text. Each case ends by resuming outputs and releasing, so the cases stay independent.